The DF013 check, which looks for literal credentials in RUN instructions, does more work than it needs to on every RUN line. Patterns that share the same cheap text pre-check each repeat that search. The "pin" pre-check also lets through ordinary words like "ping" or "spinner", so the full regex runs for nothing. Scanning should get cheaper without changing which findings are reported.

Right now check_df013 loops over each RUN instruction and, for every entry in the static patterns table, calls ascii_icontains on run->raw with that pattern's prefilter before running the regex. The two "with password" patterns (single- and double-quoted) both use "word", so that substring search runs twice per RUN. The pin pattern's prefilter is just "pin", which is far looser than the regex itself. That regex demands whitespace or line start, then "--", an optional "so-", then "pin". Any flag it can match therefore contains "-pin", and I can tighten the prefilter to that without losing a match for either --pin or --so-pin.

To avoid the repeated search I keep a per-RUN std::array of std::optional<bool>, sized with std::size(patterns). Each pattern finds the first table entry that has the same prefilter and stores or reads the result under that entry's index. A map keyed by prefilter string would also work, but with a three-entry static table a short linear scan is cheaper and needs no allocation. I need to check what type prefilter has. If it is a raw const char*, != compares pointers, and caching only happens when identical literals are merged. Results stay correct either way, because a pattern falls back to its own index. I add <array>. Tests should confirm that both password quoting styles are still reported on one RUN line, that --pin=, --pin with a space, and --so-pin are still caught, and that lines containing words like "ping" report nothing.